The upper-sideband end-to-end radio test only passes or fails. When it passes, it says nothing about how close the station was to its expected level, how pure it was, or how far the other sideband sat below it. Those margins should show up in the test output so drift is noticed before a threshold breaks.

The test TheUpperSidebandFromTheDeviceTheOptionNames measures the wanted tone with a ToneLevel. It expects purity above 0.9. It then measures the 1500 Hz tone on the left channel and expects its amplitude below 0.05 times kExpected, which the message describes as the lower sideband being at least 26 dB down. These are all threshold checks, so a run that barely passes looks exactly like one with plenty of room. I want one summary line printed after the checks. It gives the wanted station's level in dB relative to kExpected, its purity, and how many dB the other sideband sits below the station.

A plain std::printf is enough for this. It needs <cstdio>, and <cmath> is already included for std::log10. The catch is that the log of a zero amplitude gives negative infinity, and a zero amplitude on the other side of the rejection figure gives infinity. The printout can show inf, but it can't crash, so that is fine for a diagnostic. No assertions change.